Faults given to `kestsim run` with `--fault` are meant to hold for that one run only. But if kestsim is killed mid-run, the rules it appended stay in the faults file, and every later run goes on failing for no visible reason. A later run should find such leftovers and drop them, keeping whatever was written by hand above them, before it adds anything of its own. Separately, a chip rule of the form "unreadable PATH after query|format|partition" is accepted even when the word just before the request is not "after", and it should be refused.

Today `RunFaults` reads each faults file it touches, appends the rendered rule lines, and records the old content in `files_` so it can be put back when the run ends. That restore only happens if the process lives to do it. Once killed, the appended lines look just like hand-written rules, and nothing can tell them apart. So the fix has two halves. Each run writes a fixed marker line, "# added by kestsim run for one run only", just before its own lines. At construction, before any rules are added, both the flash and the msys faults files are cut at the first marker and written back. I want that cleanup to run on every run, even one with no `--fault` at all, because that is how a user gets back to a clean state. So it cannot live inside the loop over `added`.

The cleaned content is also what goes into `files_` for the later restore, so a normal run ends with the hand-written part and no leftovers. If the marker sits at the very start, the file is cut to nothing and written back empty. A missing file gives no content and is left alone. The existing rule that a trailing newline is supplied before appending still applies, and the marker goes after it. I am trusting that no one puts the marker text in a file by hand. Its wording is specific enough that this seems fair.

While here, I am tightening the chip form of `parse_rule`. `rfind(" after ")` can match inside the path itself, and the old check only looked at the last word. Requiring `words[words.size() - 2]` to be "after" closes that gap. The word count there probably needs a quick check to make sure it is always at least two. The scenario test should write a hand-written line, then the marker, then a leftover rule. A plain run should then exit 0, and the file should be left as just "# written by hand\n".